Three things a file manager's users expect still fall short. A context menu, whether opened on a list item, on the list's background or on the tree with Shift+F10, should show up for assistive technology with every entry named and pressable, as the menu bar's entries are. The narrow filter box should open a list wide enough to read a long custom filter in full, whether it was stored or added later. Sizes should read one way everywhere the program shows them (list, Properties, the conflict question, progress), following the user's locale.

These are three separate complaints, and I want a test in the usability suite for each one. That suite already checks the address box, hidden copies, link text, readable labels and accessible names. The code fixes live in other files. Here I pin down what the user should get.

The first is context menus. The menu bar's entries are already covered for names and actions. A popup opened from the list or the tree has to show up the same way, probably as a child of the application's accessible interface while it is open. A popup is modal and runs its own loop, so I queue the inspection with a zero-delay QTimer before I open it. In that callback I look among qApp's accessible children for one with the PopupMenu role, and I check that its parent object is qApp. Then I walk its entries, skipping separators. Each entry must have a name. Each entry that is not disabled must offer the press action or the show-menu action. Disabled entries count as fine, since the menu bar behaves the same way. The callback then presses the wanted entry through its action interface and closes whatever popup is still active, so a failed lookup cannot leave the test hanging.

I want three ways in. On an item I make it current and emit customContextMenuRequested at its centre, then press "Copy". On the background I clear the selection and ask near the viewport's bottom-right corner, then press "New Folder". On the tree I give it focus and send Shift+F10, which checks the keyboard path rather than only the mouse. After the loop returns, the real proof is the effect. The clipboard must hold URLs, which is why I clear it first, or a "New Folder" directory must now exist. That shows the accessible press reaches the same code as a click.

The second is the filter list. The combo is narrow, so a stored filter like "*.jpg;*.png;*.gif;*.tiff", or one added at runtime, probably gets cut off in the dropdown today. I store one under filterPref(3), add a longer one with addItem, open the popup and wait until the view is visible. For each text I require the viewport width to be at least the font's horizontal advance plus 6 pixels of margin. Adding an entry after the window opens matters here. If the width is worked out only once at load, that entry is the case that will fail.

The third is sizes. The list's FolderModel::sizeText and whatever Properties, the conflict dialog and progress use have probably drifted apart. I mean to move the formatting into one shared function, dataSizeText in a new datasize.h, and have FolderModel call it. The test asks both for the same strings: "12 bytes", "1.5 KiB", "5.0 MiB" and "2.0 GiB" in en_US, and "1,5 KiB" in de_DE, so the decimal separator comes from the default QLocale. I set the default locale, format, and put the old locale back before comparing. That way a failed QCOMPARE cannot leave German formatting in place for later tests.

Other files need work as well. The context-menu code needs to show accessible popups and actions. The filter combo needs to widen its popup. The callers of the size formatting need to switch to the shared function, and the build needs to pick up the new file. I also need QClipboard, QComboBox, QMimeData and QTimer included here.